The display tests share process-wide state. The program folder is a global that each fixture sets and has to clear again. The countdown's remembered geometry is stored in mutable globals that fixtures reset by hand, and the counter's reported-failure memory needs an explicit reset. If a teardown is forgotten, state leaks into the next test. I want each test to own its display state, so that every test is isolated and nothing needs cleaning up afterwards.

Today every display fixture calls ProgramFolder::setAppPath in SetUp or a constructor and clears it with an empty QString in TearDown or a destructor. modCountdown exposes RememberedLeft, RememberedWidth and RememberedHeight as assignable statics, so FormBinding zeroes them in SetUp, and the counter fixtures call modCounter::resetReportedFailures. The cause is the same everywhere: the state lives in globals, so correctness depends on every fixture remembering to clean up. A missed reset shows up as an order-dependent failure somewhere else. I could add more reset helpers, but that keeps the problem and only adds to it. Instead I'll gather this state into one context object that a test declares as a member. The app path, the remembered geometry and probably the failure memory then start clean when it is constructed and go away when it is destroyed.

In this placement test I replace the ProgramFolder include, set context.appPath in SetUp, and drop the TearDown entirely. The remembered values become read-only accessors, so the assertions call RememberedLeft() and the others as functions. Where a test needs to seed a value, it writes context.remembered.width directly. The library code that reads the folder, and the modCountdown and modCounter modules, still need a look so they resolve the active context. The context member is declared before the temp folder, so it is probably still alive whenever the folder is. The tests should keep pinning that the remembered geometry equals what the window actually took, measured in twips (15 per pixel), after it is brought inside the work area.